Listing the files and subdirectories of a folder works only on Unix-like systems today, because it relies on POSIX directory calls and types. That keeps the host from building on other platforms, where the file panel needs the same listings. I want a listing that behaves the same everywhere: matching files or subdirectories only, symbolic links followed, dot-prefixed names left out, results sorted as now. I also want to be able to build and exercise the non-Unix path on a Unix machine, so it gets checked even without access to the other platforms.

Right now `listNames` opens the directory with `opendir` and reads it entry by entry. `isKind` decides whether each entry is the wanted kind from `d_type`, and falls back to `fstatat` for links and unknown types. `decodeName` drops names that are not valid text. The kind is passed as a raw `mode_t` (`S_IFREG` or `S_IFDIR`) from `ListFiles` and `ListSubdirectories`. The `<dirent.h>`, `<fcntl.h>` and `<sys/stat.h>` includes are unconditional, and so is `mode_t` in the signatures. Nothing in this file compiles where those headers don't exist.

I keep the POSIX path on Unix. It is tuned: one `fstatat` only when `d_type` doesn't already answer, and rejection of names that could not be reopened under the name shown. Everywhere else I add a `QDirIterator` version. `mode_t` can't stay in the shared signatures, so I give the kind its own small enum with File and Directory. The POSIX `isKind` maps it to `S_IFREG`/`S_IFDIR` internally, which keeps its comparisons exactly as they are. The public functions then pass the enum. I guard on `Q_OS_UNIX` plus an opt-out define that forces the portable branch. I use that same define for the regular-file reader I'm sharing elsewhere, so one build setting exercises both portable paths on Linux.

In the portable branch I ask for `QDir::Files` or `QDir::Dirs` with `NoDotAndDotDot`. I also ask for `QDir::Hidden`, so Qt's own notion of hidden, such as a Windows attribute, doesn't silently drop entries. Then I skip dot-prefixed names myself, which probably matches what the POSIX loop does by name. Qt follows symbolic links by default, and probably leaves broken links out unless `QDir::System` is requested, which lines up with `isKind` treating a broken or looping link as no kind. Qt hands back a `QString` directly, so there is no decoding step and no equivalent of the undecodable-name rejection; that difference is accepted. Both branches finish with `SortNames`, so ordering is identical.

The other users of POSIX calls need the same treatment for the host to build off Unix. The preview scheme and the settings loader open files with `O_NONBLOCK` themselves. They are being folded into one shared regular-file reader with the same Unix/portable split. This file only needs its own includes moved under the guard. `<vector>` stays outside, since it isn't POSIX.

Tests should run the listing under both builds and expect the same results. Files are matched by the mask, and subdirectories are listed but not files. A link to a directory counts as a directory and a link to a file counts as a file. A dangling link is absent. Dot-prefixed files and directories are omitted, `.` and `..` never appear, and the output is sorted. Running the existing listing tests with the forcing define set is probably the cheapest way to cover the portable branch on CI.